When this program has used up all the file descriptors it may open, sending a command to the light fails with a misleading message. Depending on how many descriptors remain, the user is told that another program is using the port, or gets a vague unknown error. In truth the light and cable are fine and the process is out of open files. The failure should be reported as what it is, with a user-facing hint to close other programs and a teacher-facing detail that mentions `ulimit -n`. It must never be described as a busy port.

Today, when `port->open` fails, SerialChannel::openPort maps QSerialPort's error straight to an OpenFailure reason. Qt hides descriptor exhaustion. If it cannot create the port's lock file for want of a descriptor, it reports that another program holds the port. If the lock succeeds but the device open then fails, it reports an unknown error. Opening a port needs two descriptors, the lock and the device. So with none left the user reads "busy", and with exactly one left the user reads something generic.

I'll add a NoDescriptors reason. Right after a failed open on Unix, before looking at Qt's error, I'll probe with a pipe. A pipe also asks for two descriptors, which matches what the open needs. If the pipe succeeds, I close both ends and fall through to the usual mapping. If it fails with EMFILE or ENFILE, I record strerror as the system text and fail with NoDescriptors. I'd rather do this than trust Qt's error code, because Qt collapses the cause into two unrelated codes. I'll also probably want the pipe in PtyLight's plugIn to use pipe2 with O_CLOEXEC, so its wake pipe is never handed down to programs the process starts.

Other code has to learn the new reason. openFailureMessage needs a case that tells the child the computer is full and to close other programs. Its teacher detail should carry the port detail plus a note that this is the open-file limit, raisable with `ulimit -n`. describeChosenPort should treat the reason like SettingsRefused and Other. Any remaining switches on the reason still need a look.

The test should lower RLIMIT_NOFILE a little above the highest descriptor currently open. It then fills the remaining slots with /dev/null opens and frees either none or one, to cover both of Qt's misreports. For each case, sendStop must give PortNotOpened with NoDescriptors, and the message must contain "ulimit -n" and never the busy-port wording. No frames should have been seen. Afterwards the limit is restored and a normal stop must be acknowledged, proving nothing leaked. One edge case is the sanitizers: they check a call's object through a pipe the first time they meet it and treat a failed pipe as a bad object. So before lowering the limit, the test opens a missing port once while pipes still work.